The wallpaper tool knows only four placements today: tile, center, a stretch called "fit", and an explicit X,Y origin. Users with several monitors, or with images whose shape differs from the screen's, want two more. One fills each monitor with the aspect kept and the overhang cropped. The other shows the whole image with the aspect kept and bars beside it. The existing "fit" word and saved settings must keep meaning what they do now. Separately, setting the wallpaper from the window should no longer block the window while the desktop does its work.

In this header, PlacementCode runs Tile 0, Center 1, SizeToFit 2, ExplicitOrigin 3. kNamedPlacements maps tile, center and fit. The window's TWallpaperPreparation holds a TDesktopBackend reference and calls the desktop directly on the UI thread. I add Fill and Fit as codes 3 and 4 and move ExplicitOrigin to 5. ExplicitOrigin is stored as "X,Y" rather than as its number, so the renumbering probably does not disturb saved settings. I still need to confirm that nothing persists code 3 as a number. On the command line, "fit" keeps meaning the stretch, so the new aspect-keeping fit gets the word "fit-borders", and Fill gets "fill".

Monitors come and go, so a per-monitor layout has to be redone when they change. That argues for handing desktop work to a queue with its own thread, which can also watch the monitors. I considered making the backend itself asynchronous, but that would push threading into every backend. Instead I define TDesktopWork, TDesktopDone and TDesktopRunner here. The preparation takes a runner rather than a backend. The window posts work to TDesktopQueue and gets the outcome back later through done, with a null exception_ptr when the work went through. RunAtOnce keeps the command-line tool and tests synchronous, and errors propagate to the caller as before.

Tests should check that "fill" and "fit-borders" resolve to the new codes and that "fit" still resolves to SizeToFit. They should check that an origin setting still round-trips as "X,Y". With RunAtOnce, a backend error must reach the caller directly. With a runner, done must receive the error instead.